All of the main window's signal wiring sits in one long function in the construction file. Navigation, the program pages, firing, failures, service, settings and USB are all mixed together. Anyone who changes a slot in one concern's file has to find its connections somewhere else, and it is easy to miss one, connect one twice or change its order.

Each concern's connections should live next to the code they drive. The main window must behave exactly as it does now. That includes the order in which slots fire where one connection depends on another having been made first.

Today the constructor calls one function, MakeConnections. It connects everything from the exit, back and forward buttons through to the program store's signals. This file holds the program page logic: Slot_ShowChoosenProgram, the change and delete slots, pre-dry and the start request. Yet none of the connections that drive those slots are written here, so the file cannot be read on its own.

I split the wiring by concern. The constructor then calls the parts in a fixed order, starting with the components' link to each other and following with navigation, program pages, firing and the rest. In this file, ConnectProgramPages covers the following:
- the two "new program" buttons, which open the material popup and reset the new program;
- the material choice;
- change and delete of the shown program;
- the pre-dry and timer icon buttons, and the start button;
- the auto-start timer, including the event filter installed on timerPopup;
- the store's SignalSendProgToOVC and SignalShowProg;
- the message handler's max rate, which goes to the editor.

I do not use a connection table or a single helper that iterates. Each group's connects stay plain, so they read next to the slots they serve.

Order is the main risk, because Qt runs the slots on one signal in the order they were connected. SignalSendProgToOVC must reach the furnace link in ConnectComponents before CheckChangeInProcess, so the request is already queued when the page reacts. Calling ConnectComponents first keeps that order, and a comment marks the dependency.

The delete question stores the name from label_Name in deleteQuestionName before exec and clears it afterwards. The program deleted is then the one the user was asked about, even if the header changes while the popup is open. SlotDeleteProg probably reads that member, and I still need to check that it does. The connection is made with popupDeleteProgram as the context object, so it goes away with the popup.

This file now needs popup.h and popupDeleteProgram.h for the member-function pointers. I must remove each of these lines from the old function so nothing is connected twice. The header needs the new declarations, and the other concerns get their own functions the same way.

A test should pin down three things:
- each button triggers its slot exactly once;
- a program sent to the furnace is queued before CheckChangeInProcess runs;
- confirming a delete acts on the name captured when the question was opened.